When the simulated printer is asked to report its configuration parameters over a range, it returns only the ones that have been set explicitly. A real printer also reports factory values for several parameters nobody has touched: underline lines, euro payments, QR code scale, non-fiscal printout layout, and the menu's automatic hiding and its time. Clients reading these parameters get nothing back. The simulator should report those defaults too, until they are overwritten.

Today SettingsReply walks state.settings from lower_bound(from) while the key is at most `to`, and it writes each number and value followed by CR after "^c". Anything missing from state.settings is silently absent. I want a fixed table of factory values, keyed by parameter number: 3→"1", 38→"0", 39→"4", 64→"0", 65→"1", 138→"0", 139→"10". I'll keep it in a function-local static map so it is built once.

I could seed state.settings with these when the state is created. But then the defaults would live inside the mutable state, and any reset path would need to restore them. So I prefer merging at reply time. I copy the factory map, overlay state.settings so that values the user set win, and iterate the merged map with the same range bounds. Ordering stays ascending because it is a std::map, which needs the <map> include. Tests should check three things: a range covering 38–39 returns both defaults with nothing set, an explicitly set 39 overrides "4", and a range outside all keys still returns just "^c".